The main window reaches out to the world through process-wide hooks. Message boxes are answered by whatever answerer was last installed globally, and the progress window is passed in as a loose constructor argument. Tests therefore install and tear down global state around each window, and two windows, or a window and a dialog, cannot be given different behaviour. The main window should be built from one explicit bundle of what it asks of the world: message boxes, menu choosing, progress display and event pumping. The window tests should say which bundle each window gets.

Today TForm1 is built as `TForm1 form;`. Its constructor takes an optional parent and an optional ProgressHost. Message boxes go through a global answerer. The test helper Boxes installs that answerer with setMessageBoxAnswerer in its constructor and clears it in its destructor. A test that cares about answers creates a Boxes and then a form, and the link between the two is only the shared global. The directory monitor's OnChange handler wraps DirMonitor1Change in a free runGuarded, which probably reports failures through the same global path.

That is the cause of the friction. The window's dependencies are invisible at the point of construction, and ordering matters. Boxes must exist before anything pops a box and must outlive it. Nothing stops two recorders from fighting over the single slot. I want the window to receive a Services object by const reference, keep a copy in services_, and route everything through it. The monitor's guard becomes services_.boxes.runGuarded, and Progress gets services.progressWindow and services.pump. The constructor signature changes to TForm1(const Services&, QWidget* parent = nullptr), and the header includes app/services.h in place of engine/progress.h. A services() accessor lets other code reach the same bundle.

I could have kept a default argument that falls back to some global Services, so `TForm1 form;` keeps compiling. That would leave the hidden global in place, which is the thing I am trying to remove, so every construction site names its services explicitly instead. Production code that builds TForm1 also has to pass real services. I still need to check where that happens.

In the tests, Boxes becomes an alias for TestServices, a recorder that answers boxes and chooses menus by name. Tests that set boxes.answer, such as the tab-closing tests answering Yes or Cancel, build the form from boxes.services(). That way the answer they configure is the one the form sees. Tests that never look at what the window asks use a shared quietServices(), a function-local static TestServices. One detail to keep in mind: because it is static, anything it records accumulates across tests. That is fine only because those tests never inspect it. A test that reads seen requests must use its own Boxes.

The drag-and-drop test with a real display needs the drop menu on screen. It pairs Boxes with a ScreenMenuChooser and builds Services{boxes, menus, boxes, nullptr, {}} directly. The about-dialog screenshot test passes quietServices() to TOKRightDlg as well, so that dialog also takes services now. The settings tests, including the one that builds a second window `again`, follow the same pattern of passing quietServices().

The existing assertions should keep passing unchanged. History is capped at 100 entries. Tab rows are 23 pixels high. Cancel leaves the tab alone. The monitor still polls and refreshes a vanished folder. What the tests should now pin down is that a box answer configured on a particular Boxes reaches the form built from it. For example, a right-click close with Yes versus Cancel gives different tab counts, with no global answerer involved. The monitor's guarded change handler should also still run through the services' boxes.